When the view settings file cannot be read, or holds values that make no sense, the window starts with default settings, but the bad file stays on disk and keeps being met at every start. A damaged or nonsensical file should be treated like a first start: the window uses the defaults and the file is written anew with them, so the next start is clean.

Today readViewSettings returns the defaults when the store's status is not NoError. Otherwise it takes "view/working" through toBool, which turns almost any string into some boolean, and it takes "view/zoom" only if it is a number within smallestZoom and largestZoom and a multiple of zoomStep. Nothing is ever written back, so a broken file outlives the start. I am making the check strict and in one place. Working must read as exactly "true" or "false", the status must be NoError, and the zoom must pass the same bounds and step test. Only when all of that holds do both values apply together. Otherwise the defaults stay and I pass them to writeViewSettings.

I keep the reading QSettings in its own scope so that it is gone before writeViewSettings opens the store. That function already removes a file it could not read, because QSettings keeps what it could not read and writes it back. Its comment should say that plainly. The test writes a corrupt file, starts a window, checks that it looks like a first start, and then reads the file as INI to see "view/zoom" back at 100.